When a student types a rounded window edge, such as 2pi for xmax, that value falls a hair short of the true 2π. A zero of f that sits exactly at that edge then lands just outside the window and goes unreported. It should still be listed among the zeros, flagged as not proved, with a short explanation. The zeros should also stay in left-to-right order.

Right now the zeros routine only lists the roots the solver found inside the window, plus the sign pieces where the sign is zero. Typed as a double, 2π is slightly below the true value, so sin(x) on [0, 2pi] never gets its zero at the right end. The analysis side now stores, per edge, whether Newton's step from that edge points outward by at most 8 ulps of x. It also keeps the flag in zeroBeyond and the estimated crossing in zeroAt on atXmin and atXmax. I don't try to widen the root search itself. A zero beyond the window was never proved to exist there, and it should not be promoted to a proved root.

So, for order 0 only, I add a Zero statement for each edge that has zeroBeyond set. It gets Standing::NotProved, an estimated Number, and a Portuguese reason about rounding at the edge. Because the edge zeros get appended after the interior roots, I remember where this call's items start. I then stable_sort that range by x.value, so that a left-edge zero comes first and ties keep their order. Tests should pin these down: sin on [0, 2pi] yields a not-proved zero near 2π at the end of the list; a zero just below xmin is listed first; and derivative orders get no edge zeros.